The large-outline benchmark compares opening a document in a fresh process against the same binary only reading the file's bytes, but the two are separate benchmarks run one after the other. Their ratio then follows whatever else the machine was doing at the time rather than the cost of the open itself, so it cannot be trusted to track regressions. I want the open and the byte read measured side by side under the same machine conditions, with their ratio reported directly. The undo-snapshot benchmark should also stop doing a row rebuild that real commands no longer do.

Today `RunFreshProcess` owns the benchmark loop. Each iteration it spawns a program with its stdout on a pipe and waits for it to exit. It parses up to four figures from the output and then reports medians as counters. `BM_OpenKvnFileFreshProcess` and `BM_ReadBytesFreshProcess` each call it with their own arguments, so Google Benchmark runs all the open iterations as one block and, later, all the read-bytes iterations as another. Anyone comparing the two divides numbers taken minutes apart. When the machine's load shifts between those blocks, the ratio shifts with it. That is the problem: the comparison measures the load of the minute, not the work of the open.

The fix is to run both programs inside the same iteration, one right after the other, and take the ratio iteration by iteration, then its median. A fixed order would still give the second run a systematic bias, since it meets caches and CPU frequency the first run left behind. So I alternate which one goes first on every other iteration. For this, the single-run part needs to come out of the loop as `RunFresh`. It returns false on failure and hands back the wall time plus whatever it parsed. The counter-reporting half becomes `ReportFresh`, and a small `Median` helper is shared by it and the open benchmark. `RunFreshProcess` stays as a thin loop for the cat and open-and-close benchmarks. `BM_ReadBytesFreshProcess` goes away, and its median appears as the `read_bytes_ms` counter on the open benchmark, beside `x_read_bytes` for the ratio.

Once two processes run per iteration, real time no longer describes the open alone. So I time each run myself, from just before `posix_spawnp` to the successful `waitpid`, and pass the open's time to `SetIterationTime`, switching to `UseManualTime`. The other fresh-process benchmarks switch too, so every row in the table reports the same kind of interval and they stay comparable. I could have kept real time and subtracted, but the spawn-to-exit interval is exactly what a user waits for, and measuring it directly is cleaner. The file-top comment needs to say that opening is measured turn about with the byte read.

Edge cases: if either run fails, the iteration skips with an error and stops, as before. Only the open's report goes into `reports`; the byte read's output goes to a throwaway. `ReportFresh` still returns early on no reports and still keys the optional counters off `reports[0].figures`. `Median` returns 0 on an empty vector, so a benchmark that errored on its first iteration leaves harmless counters rather than indexing an empty vector. The ratio divides by `bytesMs`. For a process that really ran, that should not be zero, though I note it.

Separately, `BM_HundredUndoSnapshots` calls `MakeTreeData` after every `SetText`. The document's commands no longer rebuild rows; probably `SetText` now keeps them current itself, which is worth confirming. The full rebuild inflates the snapshot benchmark with work no command does, so I drop it and say so in the comment.

To check this, I would run the open benchmark at both sizes and confirm `read_bytes_ms` and `x_read_bytes` appear. The reported time should be the open's time alone. Repeated runs under varying background load should give a steadier `x_read_bytes` than the old quotient of two blocks did. Cat and open-and-close should still report their counters under manual time.